The document viewer is given only a rendered bitmap, so it does not know the text lines that make up the document. It should receive those lines along with the image, probably so the content can be read line by line from the first line. Sharing must still save and copy exactly the rendered bitmap.

Today `TfrmDocumentImage::ShowDocument` takes only a `QImage` and passes it to `SetDocument`, which also takes only the image. That method already moves focus to `Image1` so reading starts from the first line when the window shows, but the viewer has no line data to go with that. I am widening `SetDocument` to take a `const std::vector<TDocumentLine>&`, and `ShowDocument` to take the lines by value and forward them with the image. Every caller of `ShowDocument`, including whatever `RenderReceipt` in the viewer tests goes through, then has to supply lines. Those call sites still need a look.

In `ShareSavesExactlyTheRenderedBitmap` I rename the local `QTemporaryDir` from `dir` to `shared`. This is probably to avoid clashing with, or shadowing, a name the fixture or nearby tests now use; that also needs checking. The test's behaviour stays the same. It still requires a rendered bitmap taller than 500 pixels, and it sets `share->path` without an extension. It then checks that `receipt.png` in that directory loads, and that both the saved file and the clipboard image equal `form->Bitmap()` after conversion to RGB32. This pins down that passing the lines does not change the image that gets shared.